Generated docstrings are misleading for some bound functions. A row that returns None still says "a library failure shows in the result", even when the C function's own return value is thrown away. Users need the docstring to say plainly that such a call returns None whether or not it worked.

Right now the ZX_FN macro hands doc::FnDoc only the name, the library symbol as a string, the row's result type R and the argument types. From those alone the doc builder cannot tell whether the C function behind an RNone row returns void or returns something that the row drops. So it always says "A library failure raises nothing: it shows in the result", which is false for a dropped result. I could try to work it out from R, but R describes the Python side. The honest source is the function pointer itself. ZX_FN already has &lib, so I'll pass doc::returns_value<decltype(&lib)> as a bool template parameter. That trait matches Ret(*)(P...) and tests whether Ret is void.

Anything that is not a plain function pointer falls back to false. I should check whether any ZX_FN row takes a noexcept function or a different calling convention, because that would quietly read as "returns nothing". Other FnDoc users, such as hand-written rows, need the new parameter too. Tests should check three cases. A void C function on an RNone row gets no result sentence. A non-void C function on an RNone row gets the "result is dropped" sentence. A non-None row keeps the failure-shows-in-result text.